When a file has to be patched on this thread with the build's own manager, it goes through the ordered path. There, even a very large file is patched slice after slice on that one thread while the worker threads sit idle, so the build is slow for such files. Its slices that stand alone should be spread over the workers. The written file and everything the host hears (messages, and diagnostics with file-relative lines and columns) must stay exactly as they are now and arrive in document order. When workers cannot be used, patching should still work as it does today.

In the ordered branch of `Writer`, I set `ordered_`, drain every queued job through `TellOldest`, and call `PatchAndWrite` on `setup_.manager` with `job->may_slice`. Slicing happens there, but every slice is patched on this thread. The other side now lets `PatchInSlices` take a `SliceHelper`: every other standalone slice goes to the helper, is patched on another manager, and is told back in order. So I only need to supply a helper from the writer. I'll wrap the existing `workers_` pool together with `host_`. The queue has just been drained, so the workers are idle at that point.

The catch is that a worker's manager holds the same values as the build's own only until the own manager patches a file, because patching may assign globals. After that, slices patched on a worker could differ. I'll track `own_manager_used_`, set it after every own-manager `PatchAndWrite`, and refuse the helper from then on. The helper is also refused when slicing isn't allowed, when `SliceSizeFor` gives 0 (the file isn't worth it), when `setup_.workers` is not positive, when there is no `open_worker`, or when starting workers failed before. If the pool isn't running yet, I start it with one fewer worker than `setup_.workers`, but never fewer than one, since this thread patches too. If the start fails, I record `failed_to_start_` and patch without the helper, so I don't retry on every file. Passing `nullptr` keeps the old path exactly.

Since slice results and whole-job results both have to be replayed to the host, I'll stop interleaving `job->diagnostics` and `job->messages` by hand in `TellOldest`. Instead the job keeps a kept-reports record, `told`, and replays it with `TellTo(host_, host_)`. The worker side that fills `PatchJob` probably needs to switch to that record as well, and I should check that the interleaving order is the same as the loop it replaces.

Tests should pin down several things. A large file patched on the own manager with workers must produce byte-identical output to one patched without them. Messages and diagnostics must arrive in the same order, with lines and columns shifted to the file. A second own-manager file, patched after the first, must not use the workers. With `workers` of 1 the pool starts with one worker. A failed worker start must fall back cleanly and must not be retried.